The engine and test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, many lines run far past a sensible width, and the include order is not consistent. The code should be brought to the project's chosen style. Braces belong on the same line as the signature. Long expressions and calls should wrap at the column limit, trailing comments should align, and includes should sort. Nothing about behaviour may change. Reference values and test expectations must stay exactly as they are, so that later diffs show only real changes.

The E-layer source file has a consistent layout, but it is not the one we want. Every function puts its opening brace on a line of its own: BuildELayerConstants, ZenithTerm, ELayerConstantsTable, EHopGroundAngle, PrepareEMuf, EMufAt and EMuf. Two expressions run well past a reasonable width. One is the cosChi computation in EMufAt, with its long cos(...) argument. The ArcSin term in EHopGroundAngle does not run long; it is already wrapped by hand after the minus sign, just not where the formatter breaks it. The other is the return line in EMuf that chains PrepareEMuf into EMufAt. The test files around it have the same habits, and in one of them the include of the ephemeris header comes ahead of the E-layer header, out of alphabetical order.

The need is purely stylistic. I want the code to match what an automatic formatter with attached braces and a fixed column limit would produce. Then future edits don't churn unrelated whitespace, and a formatter check can run cleanly. The sensible route is to apply that formatter configuration mechanically across the sources and tests, not to hand-edit only the worst lines. Hand edits would drift from the tool's output and the next run would rewrite them again.

The main risk is numeric. This code is float-sensitive. cosChi is rounded to a float on purpose, and the tests compare exact hex-float literals such as 0x1.2b05dep+5f. So I have to make sure that wrapping never reorders operands or changes where a static_cast sits. In EMufAt the sum p.sinTerm + p.cosTerm * std::cos(...) is only broken after the plus sign, inside the same static_cast<float>. In EHopGroundAngle the subtraction chain kHalfPi - elevationRad - ArcSin(...) keeps its left-to-right order and only moves to a new line after the equals sign. In EMuf the call arguments simply wrap, with sun on a continuation line. None of this touches evaluation order, so the outputs should be bit-identical.

The same treatment has to reach the other files that go with this one. The LayerModels reference table needs its long rows wrapped, keeping every literal untouched. EXPECT_NEAR and EXPECT_LT calls in the reliability and hop-geometry tests need splitting. The trailing comments in the GroundReflection test need realigning to one column. The includes get sorted. Probably a formatter config file and a CI format check belong to this effort too. That still needs a look, because I should confirm the config actually produces attached braces and this column width before committing to it.

For verification, no new test is needed, since behaviour must not change. The existing suite is the guard. The exact-equality checks in LayerModels.ReferenceValues are especially useful, and so are the DecileCellChoice expectations and the HopGeometry equalities on psi and cosElevation. They should all pass unchanged after reformatting. Running the formatter a second time should also produce no further edits. That pins down that the layout is stable, not just close.